The "已勾兑验收单明细查询" query screen has several rough edges. It reads its host and operator from a global, so one process cannot host two screens with different contexts. An unknown operator code produces only a cryptic null-conversion error. Column widths are guessed from field sizes. Long template names are cut off. Once the first query has run, a failing command vanishes without a trace. A slow query cannot be cancelled. A filter, once applied, is neither shown nor easy to drop. The grid's colours also leak into the dialogs it opens, and only one row can be selected for copying.

Today the form pulls both its host service and its operator code from the module-wide singleton. Its constructor takes only an owner, and FormCreate, host() and btnSearchClick each reach into that state. That makes the tests and the benchmark driver set global state before building a form. I will have the constructor take a HostContext and keep a copy in m_host, so everything the form asks of the host goes through that copy. The test files move to the new constructor. Since I am also making the component pointers private, they have to find controls by object name, which is why every control keeps its setObjectName.

The unknown-operator case is the clearest failure. When the operator table has no row for the code, GetSysmsgInfo fails with the loader's own text about converting a null to text, and that is all the clerk sees. I keep that box, because the startup test still expects it first. After it I show a second box built from a static textUnknownOperator(code), but only when the loader reports the operator as unknown. The method the loader needs for this probably has to be added to TMirvoClass, and that needs a look. The startup test gains an UnknownOperator row that answers the operator lookup with an empty packet and expects both messages, one per line.

Commands are currently wrapped one by one in ui::runCommand lambdas, in the toolbar, FCB, the grid's width signal and FormKeyDown. I will send them all through a single run(name, command). It catches std::exception, and if top-level errors are not silenced it rethrows, so the boundary behaves exactly as before. Once they are silenced, which is what the wait hint does after the first query, the failure would be lost. So I record it with AppendErrorLog under the operator code and the control's name, and put it in red in a new status line. The name exists only for the log, which is why every call site passes one.

The status line also carries the filter state. Applying a filter, clearing it and showing a new result all update the footer count, the condition text and the filter label in one way. I pull the count into showRecordCount, because btnFilterClick and showResult both set the same footer text. The filter counts as active only when the dataset reports filtered, its filter text is non-blank and the grid still holds FilterConditions. That way an emptied or half-cleared filter does not show a stale label. Clearing empties the conditions, turns the dataset's filter off and blanks its text, then refreshes all three.

For the search, I wrap QueryData in a wait object tied to the hint and the host service. If the call fails after the user cancelled, I leave the grid as it was and say so in the status line instead of showing host errors. A genuine failure still goes to ShowHostErrors.

The smaller fixes follow. columnWidthFor guesses from the declared size, so I drop it and call the grid's FitColumnWidths after adding columns, letting the saved layout reapply the user's widths afterwards. The grid stylesheet names dgdView and its frozen-part child view, so dialogs owned by the grid keep their own look. ExtendedSelection allows copying several rows. The template combo widens to its longest item, and Panel2 grows by the same amount. Tests should cover the two startup boxes, the status text after a silenced failure and after a cancel, and the filter label's visibility before and after clearing.